DisplayStreamer and AgentLink each carry an identical copy of the background-thread lifecycle: start, stop, drop, isConnected, and the stopping and drop state that goes with them. A fix to one copy can easily miss the other. The behaviour should be kept exactly as it is, with one shared implementation that both classes use.

Today each class starts a std::thread running run(), and start returns early if the thread is already joinable. stop takes m_mutex, sets m_stopping, calls interruptLocked, then joins. drop returns false when m_connectedFd is below zero; otherwise it sets m_dropRequested and interrupts. isConnected reports m_connectedFd >= 0. Both classes also declare m_mutex, m_changed, m_stopping, m_dropRequested, m_connectedFd and m_thread, and delete copying. I'm moving all of that into a LinkThread base class. run and interruptLocked become virtuals that each subclass overrides. Each subclass keeps only its own state: the address, port or outgoing queue, and in AgentLink the WakePipe.

There is a destruction-order trap. Each destructor still calls stop(), and stop() calls the virtual interruptLocked. If the join happened only in the base destructor, the subclass part would already be gone. Calling stop() from the derived destructor, as both do now, has to stay. The headers can drop <thread> and <condition_variable> but still need <mutex>. Tests should pin down that drop returns false with no connection, that calling start twice creates one thread, and that stop unblocks a write the peer never reads.